The settings dialogs for the alternating ranking ("Einstellungen Einzelwertung alternierend") and the DSB ranking ("Einstellungen DSB-Einzelwertung") are near copies of each other. This holds both in the dialog classes and in the forms behind them. The only real difference is that the alternating one also asks which result the list begins with. Every fix or tweak has to be made twice and can drift between the two. Both dialogs should keep looking and behaving exactly as they do now, including captions, explanation text, help topics and which settings they edit, but they should share one implementation.

Today TWexGListEinstEzAltDlg and TWexGEinstListEzDsbDlg each derive from QDialog. Each has its own accept, Read and Show, its own form (AlternatingSettingsForm or DsbSettingsForm) and its own controls struct. Both build an explanation label, two "count or not" radio groups for unmarked ring and divider results, and an AdditionalFieldBox. The alternating dialog also builds RadioGroup4, "Beginnend mit", with Ringergebnis/Teilerergebnis. The form classes hold a _listdat reference and pick their own fields, such as ezw_alt_zusatz1/2, plus their own help topic.

I want one form, RingAndDividerSettingsForm. It describes the edited bytes through a small struct of pointers, and the pointer for the beginning byte is null for DSB. Two named factories, Alternating and Dsb, supply the pointers, explanation and help topic. offersBeginning() tells the dialog whether to build RadioGroup4. I prefer this to a base class with virtuals, or to keeping two forms and only sharing the widget. The data differs but the behaviour doesn't, so parameterising by data removes the duplication without adding a class hierarchy.

On the UI side, a shared RingAndDividerSettingsDialog gets a protected constructor that takes the form, object name and caption. The two existing class names stay as thin subclasses, so callers and object names don't change. radioGroup4_ defaults to nullptr and is only created, laid out, read and shown when the form offers a beginning. The form is moved in, hence the utility include. The now unused forward declarations for QCheckBox, QComboBox, QPushButton and QRadioButton can go from the header. Callers of the old form classes probably need a look.

The main edge case is the DSB path. Read leaves radioGroup4 at its default of 0, and Confirm must not write through the null beginning pointer. Tests should check that Alternating and Dsb write exactly their own bytes, that Dsb never touches a beginning byte, and that offersBeginning is true only for alternating. They should also check that explanation text and help topics match the previous ones, and that the DSB dialog has no RadioGroup4 child.